Text fields bound to line edits, both in the data-aware edit control and in grid cells, are limited by QLineEdit's own maximum length. That limit counts UTF-16 units, not characters. The server counts code points, so an emoji or any other character outside the Basic Multilingual Plane uses up two slots. Near the limit, the line edit can also cut a surrogate pair in half, which leaves a broken character in the text that gets stored. A field of N characters should take N characters, an emoji counting once. Nothing should ever be split, and whatever overflows should be dropped the way a normal length limit drops it.

Right now `FieldLink::maxLength()` returns the field's size for a sized text field and 32767 for anything else. `DbEdit::showField` passes that value to `setMaxLength` when there is no mask. `GridDelegate::createEditor` calls `setMaxLength(field->size)` for unmasked text fields. QLineEdit measures that limit in UTF-16 code units, and this is the root of the problem: it gives a different count from the server's utf8mb4 count and it can cut a pair in half. Raising the limit would not help, and converting sizes into unit counts would not either, because the number of units depends on what the user types.

My plan is to put the real limit in a QValidator installed on the line edit and to leave `maxLength` at 32767. When there is excess, `validate` counts code points and removes that many characters just before the cursor, stepping back two units whenever it meets a low surrogate with a high surrogate before it. The result is that the characters just typed or pasted are the ones dropped, which is how a plain limit behaves. If `setText` puts the whole text in at once, the cursor may not leave enough room behind it. In that case I cut from the end with `FieldText::cut`, which needs to exist alongside the other field-text helpers, and clamp `pos`. A static `capLength(QLineEdit*, int)` gives the DbEdit and the delegate a single place to install the validator. It is idempotent when the cap is the same, it replaces the old validator when the cap changes, and 0 removes it. Masked editors get 0 so the input mask is left alone. `maxLength(const FieldDef*)` becomes static and returns 0 for "no cap", so the delegate can call it without a link.

The tests need to cover several cases. Typing past 20 characters should keep the first 20. An emoji placed on the 20th character should stay. An emoji that comes after 20 characters should be dropped. Twenty emojis should fit. Each of these needs checking both in `text()` and in the value read back after `applyUpdates` and reopening.